The Velleman K8055 and K8061 drivers each carry their own copy of the same boilerplate. Each has code that copies the board address to every port and a hand-written two-row address settings table that differs only in the jumper range (0..3 versus 0..7). Each also overrides config loading and applying just to refresh the pin/port dialog and push the address to the ports. I want these drivers to rely on shared behaviour instead, with the same settings, labels and persistence as today.

Today TK8055 has its own CopyAddressToPorts, which loops over Ports and sets each port's BaseAddress. Its Settings() builds a static table with two rows. The first is a visible "Address" spin editor, labelled "Adresse [0..3]", with range 0 to 3 and width 50. The second is a hidden "Device" hex row holding the same TIOPort::BaseAddress under the INI key "Device", with range 0 to 0xFFFF. getKonfigData only calls the base class and then hands Ports to the PinEdit of the pin/port dialog. ApplyConfig calls the base class and then CopyAddressToPorts. TK8061 has the same code with Max 7, and the Dorvan network drivers repeat the getKonfigData override as well. That repetition is the reason for the change.

My plan is to replace the table literal with a shared AddressTable(max, label suffix) helper, called here with 3 and " [0..3]". I will also drop the three member functions and the PinEdit include. That only works if the base interface takes over three things: filling the dialog's port list in getKonfigData, copying the address to the ports after ApplyConfig, and providing CopyAddressToPorts. The Dorvan constructors still call CopyAddressToPorts, so it probably moves to a base class. That still needs a look, along with the header declarations. Tests should pin down three things. First, the K8055 table still limits the address to 0..3 and still reads and writes the "Device" key. Second, after applying the config every port's BaseAddress equals the board's. Third, the pin dialog still lists the driver's ports.